When a process first sees a card in a slot, before any token information is cached, the token facade takes that card for a changed one. It marks the token as new, which undoes what the slot's first session took from the card. A log-in made on that card does not hold for later calls, and the card's version is asked again instead of being known by its serial. Also, after a card swap, a successful log-in should carry to the sessions opened afterwards. A card that gives no serial must still be treated as removed.

In the Tavu5TokenClass constructor, `serial` falls back to `tokenInfo_->CardSerial` when it is empty, so the card is compared with what the slot's last facade saw. Then `reader_->IsCardRemoved(SlotIndex, card, serial, CardSerial)` decides. When nothing was seen before, both are empty, and the call evidently reports removal. That sends us into the reset branch, which sets the version to unknown, sets `RX7Mode` to 0xFF and clears `TokenAutoLoginOK`, among other things. The removal case probably also marks `IsNewToken`. So the very first facade in a process wipes state that a session just set up. Later facades then fail to recognise the card and may ask the version again.

I want to tell "no earlier card" apart from "a different card". I record `earlierCard = serial[0] != 0` before the call. If there was no earlier card and `CardSerial` is non-empty afterwards, the card answered with a serial, so it is simply the first card. In that case I only set `CardVersion` to `kVersionUnknown`, so the code below learns it once, and I set `NumberOfSlots` from `reader_->NumReaders`. I leave log-in flags and `IsNewToken` alone. An alternative would be to teach `IsCardRemoved` to treat an empty baseline as unchanged. But that would also pass a card that gives no serial, and that card must still count as removed. Keeping the decision here, on `CardSerial` after the call, handles both cases. The same branch also covers the first facade after one that got no serial and emptied `CardSerial`.

There is a second issue with swaps. After a facade finds a new card and a user then logs in, `IsNewToken` probably stays set, so sessions opened next do not share the log-in. In `VerifyLogin`, a successful log-in happened on the card now present, so I clear `token.IsNewToken` there.

The tests need to pin several things down. On a blank slot the first facade keeps `IsNewToken` at 0, records the serial and version 0x9520, and sets `NumberOfSlots` to 1. It sends "80 14 05 00 00" and "80 14 04 00 02" exactly once each. A following facade keeps `PinVerified` and auto-login and sends neither command. A card answering "6D 00" to the serial request ends with `IsNewToken` 1 and an empty `CardSerial`. At the module level, the uncached log-in test should see the version asked once. After a swap and log-in, new read-only and read-write sessions should show user states without a fresh verify of the old PIN.